Double-clicking or double-tapping the main practice button misbehaves. That button does three jobs: "はじめる" starts, "はんてい" judges, and it also moves on to the next problem. A quick double press counts as two presses. From "はじめる" it draws problem 1 and then judges it empty straight away. At later stages it judges twice or skips a problem. The button should act exactly once per double press, with mouse and with finger, at every stage. The answer cells should still count both presses, because entering digits by repeated presses depends on that.

SpeedButton1 runs a different step depending on its caption: "はじめる", then "はんてい", then moving on to the next problem. Today each press of a pair goes through, so the second press runs the step that follows. Starting then judges an empty answer. Judging then plays a second sound or advances. Advancing draws two problems. A double click reaches the button as press, release, double-click event, release, and a double tap reaches it as two taps. Both paths have to fold into a single action. The fix belongs on the button and should be opt-in, so a setting on SpeedButton such as SetActsOncePerDoubleClick, switched on where BuildProblemPanel creates SpeedButton1. Debouncing inside the form's handler would blur the phase logic, and it would also swallow double presses on the cells. The cells must keep counting both, because Edit11 steps its digit once per press.

For the tests I add a doublePress helper next to the existing press helper. With the mouse it sends QTest::mouseDClick to the window at the control's position, and with a finger it taps twice. The main test runs for both pointers. It poses 48+37, writes 84, and double-presses to judge. It then expects exactly one sound and a caption that still reads "はんてい". After Button14, a double press should raise ProblemCount by exactly one, leave Phase at FirstTry and make no new sound. A double press on Edit11 should show "２", so the cells are checked to count two presses.

One edge case gets its own test: a double tap on "はじめる" at the very first start. It must draw only problem 1, leave the face showing mascot.bmp and "はんてい", set Phase to FirstTry and make no sound, since an empty judgement would make one.